Today, "Save all" stops everything when the user answers "no" to writing one file outside the boot file's folder, so nothing in the configuration is saved. Each outside file should be asked about on its own. "No" should skip only that file and save the rest, and "cancel" should stop the remaining writes.

Right now saveAll first walks every entry that would be written, skipping missing-and-unmodified and unreadable documents. It calls mayWriteOutside for each one and returns at the first refusal, before SaveAllFiles runs at all. So a single "no" discards the whole save. mayWriteOutside only returns a bool from a Yes/No question, so it cannot tell "skip this one" apart from "stop". I want the question itself, with an optional Cancel button. I'll split it into askWriteOutside(index, withCancel), which returns the TAnswer. It answers mbYes without asking when the file lies inside the folder or is already in m_outsideAllowed, and it remembers a Yes. mayWriteOutside keeps its old behaviour by comparing that answer to mbYes. The header needs MessageBoxes.h for TAnswer.

Rather than pre-asking in a loop, saveAll hands SaveAllFiles a per-index chooser that maps Yes, No and Cancel to Write, Skip and Stop. This means SaveAllFiles needs a new overload. Whether it skips unreadable or missing entries before calling the chooser still needs a look. A test should script answer sequences across two outside files plus one inside. It should check which files get written and which stay modified, that every question offered Cancel, that the question count is right after a cancel, and that the inside file is saved whatever the answers.